When files are dragged onto the window's page from another program, the shell takes the drop and hands the files over the same way as command-line or relaunch files. It loses where on the page they landed and which window got them. Dropped files should reach the app together with their window and the drop position. Then the app can act on the spot the user actually dropped onto, such as a particular area of the page.

Right now FileDrop's callback takes only the list of HandedFile. on_received ignores the x and y that GTK passes with drag-data-received. ShellWindow forwards the files to a files_dropped hook, and the app sends that into on_files_handed. That handler also serves command-line and second-launch files, so a drop is indistinguishable from "open these". The fix that fits the existing path is to keep the coordinates GTK already gives us. I will name those two parameters and pack them into a small point type, documented as being in the web view's own coordinates. The callback becomes (point, files). I will not fetch the pointer position separately, because the signal's values belong to this exact drop.

Other pieces have to change with this. ShellWindow's lambda must pass itself along with the point, so the hook gains a Window& too. The app needs a separate drop handler rather than overloading on_files_handed, and that handler's comment should no longer mention dropped files. run_app then wires the new handler to the media code. The empty-list case stays as it is: nothing is reported when no URIs arrive. A test should check that a simulated drop delivers the received x/y and the right window. It should also check that on_files_handed no longer fires for drops.